When a second start hands its file over to the already-running instance, a path that contains a line feed or a carriage return does not arrive intact. A line feed in the middle splits the path, a trailing line feed is lost, and a carriage return before a line feed is left on the end of the first piece. File names may legally contain these characters, so the running instance can open the wrong file or none at all. The running instance should receive exactly the path that was given, whatever characters it holds. A hand-over announcing an absurd size should be refused rather than waited on.

Right now `HandOverToRunning` sends the argument as UTF-8 followed by a `'\n'`. `ReadHandOver` waits for `canReadLine`, reads one line and drops its last character. The line feed therefore does two jobs: it ends the message and it may also be part of the path. For "/evil/new\nline.htm" the running side gets "/evil/new" and leaves "line.htm\n" for a later read. For "/evil/r\r\nü.htm" it keeps "/evil/r\r". A path ending in "\n" loses that character. No choice of delimiter fixes this, because a path can hold nearly any character. Escaping would work, but both sides would need matching encode and decode code.

I am going to frame the message with a length instead. Four big-endian bytes (`qToBigEndian` / `qFromBigEndian` from QtEndian) give the byte count of the UTF-8 argument, and the bytes follow. The reader peeks at the four bytes without consuming them. It returns if fewer than four are available, or if the whole body has not arrived yet. Only once everything is buffered does it skip the prefix and read exactly `length` bytes. It then replies "ok\n" as before, so the sender's wait for a reply stays the same.

A length read from a peer should not make the reader wait on whatever it claims. I'll cap it at 64 * 1024 bytes and `abort()` the socket above that, without emitting anything. Because `ReadHandOver` now checks for itself whether enough data is buffered, the `canReadLine` guard in `Listen` becomes wrong. It should just call `ReadHandOver` for each new connection, since data may already be waiting. The "ok\n" reply to the sender keeps its line feed. That is harmless because it is the only thing sent back.

For tests, I want the test process to be the running instance and the real installed program to be the second start. That way the real sending code is exercised. `InstalledProgram` needs a `Directory()` accessor so the test can build a `SingleInstance` on the same server name. It first calls `HandOverToRunning` with an empty string, which must fail because nothing is listening yet, and then calls `Listen`. A `QSignalSpy` on `Received` must see exactly one emission equal to the given path. The second process must exit with code 0. Data rows cover a line feed inside the path, one at the end, and a carriage return plus line feed with a non-ASCII character. The paths are absolute, so `HandOverArgument` probably passes them through unchanged. A separate test connects a raw `QLocalSocket` and writes a prefix of four 0xff bytes followed by a path and a line feed. It expects the socket to end up unconnected and the spy to stay empty.